The loopback test server can only send bodies gzip-compressed, so the client's handling of other Content-Encoding values goes untested. Real servers also send zlib "deflate", raw "deflate" without the zlib wrapper, Brotli and zstd, and the client must decode each of them. It must also report a compressed body that stops short as a partial page, not as a whole one. Tests need a way to produce a body in any of these codings, together with the header value that names it. Then every coding, and the truncation case, can be checked against a real server.

Today the test support file has only GzipBytes, which runs the data through the GzipStream wrapper with the final flag set. A test that wants another coding has nothing to call. The client side is gaining its own decoder (UrlHandle now routes encoded bodies through DecodeAndDeliver and treats a started but unended decoder as CURLE_PARTIAL_FILE). Each coding a server might send therefore needs a matching encoder on the test side, or those paths stay unexercised.

I'll declare a small Coding enum in the header: gzip, standard zlib deflate, raw deflate, br and zstd. I'll add two helpers. EncodeBytes compresses with the coding's own library, and ContentEncodingOf returns the header token. Raw deflate is its own enumerator because servers that send it still label it "deflate". That enumerator tests the client's fallback, and ContentEncodingOf maps both deflate variants to "deflate". Gzip simply reuses GzipBytes, so it matches what the existing gzip replies produce.

Both deflate variants go through deflateInit2 with window bits of 15 for zlib and -15 for raw. A shared lambda sizes the output with deflateBound and makes one deflate(Z_FINISH) call. That call must return Z_STREAM_END, and the lambda resizes to total_out and always calls deflateEnd before it throws on failure. I use Z_BEST_SPEED because the tests may compress large bodies and only need valid streams. Brotli uses the one-shot BrotliEncoderCompress with default quality and window, into a buffer sized by BrotliEncoderMaxCompressedSize. Zstd uses ZSTD_compress at level 3 into ZSTD_compressBound space and is checked with ZSTD_isError. One-shot calls are enough, since these are test inputs and not streams. One caveat is that the z_stream casts narrow to uInt, so inputs near 4 GiB would be wrong, but test bodies are far smaller. Both switches cover every enumerator and end in a logic_error throw, which keeps compilers quiet and catches a bad cast value.

The build has to link brotlienc and libzstd into the test support target, and that needs checking. The tests should fetch the same pattern body under each coding and compare the decoded bytes. They should also cut an encoded body short, and there the client must report a partial page whose message names the encoding.